In the test fixture that builds the four-symbol world, the local helper struct describing each symbol is called `Spec`, with an array `specs` and loop variable `spec`. The word collides with how "spec" reads elsewhere in test code and suggests a specification rather than raw input values. Rename it so the name makes clear these are just seed values, with no change in behaviour.

`world_symbols()` declares a local struct holding a name, index, digits and group, and fills a four-entry array with EURUSD, USDJPY, GOLD and OIL. It then loops over the array and builds a `market::SymbolRecord` from each entry. It sets the name text, `symbol_index`, `digits`, `group_index`, a `sort_key` equal to the index, and `point` as ten to the minus `digits`, then opens every day's quote hours to a full 1440-minute window. The struct, the array and the loop variable all use the "spec" name. That is misleading for plain seed data and probably clashes with other uses of "spec" in the tests.

I'm renaming the struct to `Seed`, the array to `seeds` and the loop variable to `seed`, and nothing else. Field names, values, order and every assignment stay exactly as they are, so the records come out the same. The struct is local to the function, so no other code can refer to it and nothing outside needs updating. I don't need a new test. The existing tests that use `world_symbols()` should pass unchanged and show the rename is purely cosmetic.